The test suites each carry their own way of pointing QORVANTA_BUNDLE at the repository's resources directory. There are near-identical override classes in two places, and a panel fixture sets and unsets the variable by hand. One suite's helper to point tests at the resources should be shared by all, so a test never leaves the variable changed for later tests.

This header defines a BundleOverride class and repositoryResources() inside qor::test. BundleOverride saves any existing QORVANTA_BUNDLE, sets it to the given path, and on destruction either restores the saved value or unsets it. The firmware download tests keep their own copy of the class in an anonymous namespace, minus the deleted copy operations. The panel fixture calls setenv in SetUp and unsetenv in TearDown, which drops any value that was set before it. I want one copy in a shared support header. I'll move it there rather than have the other suites include this one, since that would pull in unrelated helpers such as fileBytes.

This header will include the new support header. The firmware tests will drop their copy, pull the class in with a using declaration, and call test::repositoryResources(). The panel fixture will hold a unique_ptr to the override and reset it in TearDown. One edge case carries over: a previously set empty value is treated as unset and gets unset on restore. Tests should check that a prior value survives an override's lifetime and that an unset variable stays unset afterwards.